A message saved locally as "sending" is added to the pending list in a separate step, and only when the client is connected. A crash between the two steps, or a save while offline, leaves the message stuck as "sending" forever after restart. Every unconfirmed local message should reliably turn failed once its process has ended, including rows left behind by older clients.

Today `save_msg` calls `db().save_message(...)` and afterwards, only if `connected && send_status == kSendSending`, calls `db().mark_sending(id)` under a separate lock. The insert and the listing in ZCT_MESSAGE_TMP are therefore not atomic. Offline saves are never listed, and a crash in between leaves a sending row with no entry. On open, only listed rows become failed unless the tmp table is missing; the existing test even expects the unlisted row to stay kSendSending in most reopen modes. I want the listing inside `save_message_l` itself: when `local` and the status is kSendSending, it runs through a lock-free `mark_sending_l` in the same transaction, with `mark_sending` wrapping it. I prefer this to keeping the caller-side call and making the open path cleverer. Rows from older clients can still be unlisted, though, so opening also has to fail unlisted sending rows. The one exception is a reopen while this process still holds the file (kSameUserWhileOpen), where those sends may still be in flight. How open tells that case apart still needs a look.

The test should now check that both saves land in ZCT_MESSAGE_TMP (count 2). It then deletes the unlisted id from the tmp table to imitate an older crash. After reopen it should pin the listed row to kSendFailed in every mode. The unlisted row should be kSendSending only for kSameUserWhileOpen and kSendFailed otherwise, including kFileWithoutTmpTable. It should also check that the tmp table ends up empty.